SVG export sizes its canvas and view box from the scene rectangle. When that rectangle differs from where the drawing actually lies, the exported SVG carries extra empty margin or cuts off content. The SVG should be framed tightly around the drawn items, so files open at the drawing's true extent.

SvgWriter::write takes the scene's sceneRect, rounds it with wholeNumberRect, and uses the result for both the generator's size and its view box. The scene is then painted 1:1 into that box. sceneRect can be set explicitly, or can keep growing as items move and never shrink back. Because of that, it is probably often larger than the drawing, or stale, and the SVG gets padded or clipped. itemsBoundingRect gives the extent the items really cover, so I use it in the same place. The rounding, the 1:1 mapping and the millimetre-scaling path all stay as they are. The existing comment about the view box should now refer to the items' rectangle.

The empty-scene check just above still runs first, so the bounding rect is not taken from a scene with no drawing. That check probably counts items, but I should confirm. If so, an empty items rect cannot reach the generator. A test should build a scene whose sceneRect is set much larger than its items. It should then check that the exported width, height and viewBox match the rounded items bounds, and that physical units still scale from that rect.